When movra's standard output or standard error is redirected into the same regular file it is about to write its samples to, such as "a.out", the file is cut and the console text and the samples get mixed together. Movra should refuse that output file, leave the console text in it intact, and say why.

Today openWriteFile opens the name and returns devices and pipes right away. For a regular file it checks only whether another run holds the lock, and then cuts the file. If fd 1 or fd 2 already points at that same file, as with "> a.out" or "2>> a.out", the cut throws away what the console has written so far. Any later writes would land on top of the console text or under it. I'll put a check after the regular-file test and before the lock. It compares the new fd with 1 and with 2 using sameFile, so it catches hard links and symlinks as well as the plain name. On a match it sets a refusal and closes the fd without cutting or locking.

There is one reason for each stream, because the message has to name the right one. That means adding two values to OutputRefusal, updating the header comment, and adding the two complaints in openOutput. Devices such as /dev/null stay unaffected, since they return before the check. The tests need to cover three things. With stdout in a.out, the file holds only the console text. With stderr appended to a.out, its earlier content stays, followed by the error message. In both cases the open of a.out is reported as failed.